The options dialog's confirm handler reads the selected line of the game-type drop-down and of the table-colour and card-back lists by repeating the same long message call each time. The repetition is noisy and makes the confirm code harder to read, next to the tidy checkbox reads that sit beside it. I want these selection reads expressed as compactly as the checkbox reads are, with the behaviour unchanged: the same selection is read, a missing selection is still ignored, and the chosen values are still applied.

Right now OptionsConfirm calls SendMessageW(GetDlgItem(dialog, id), ...) three times with no parameters: CB_GETCURSEL for IDC_GAME_TYPE, and LB_GETCURSEL for IDC_TABLE_COLOUR and IDC_CARD_BACK. Each result goes into an LRESULT and is compared against CB_ERR or LB_ERR before it is applied. The checkboxes already get this treatment through IsChecked, so the confirm code mixes a terse style with a verbose one.

I'll add a small static helper next to IsChecked. It takes the dialog, the control id and the query message, and returns the raw LRESULT. Two narrower helpers, one for lists and one for combo boxes, would also work, but the only difference between them would be the message constant. Passing the query keeps it to one function, and each call site still says outright which control type it expects. I'll return the raw LRESULT rather than mapping "no selection" to a common -1 or an int32_t. That way the callers' existing CB_ERR and LB_ERR checks and their static_cast conversions stay exactly as they are, and the helper makes no assumption about what those constants hold. The comment on the helper will note that no selection comes back as -1 (LB_ERR, CB_ERR).

Behaviour should not change at all. The game-type branch still checks type != gameType before it resets transferVariant. The colour and back branches still skip the update when nothing is selected, and setBackStyle still runs only on a real selection. A manual check is enough: open the options, change the variant, colour and back, confirm that each one sticks, and confirm that cancelling or leaving a list unselected keeps the prior values.